Reading the star query, either from a star address or from the typed centre fields, reports failure only as an empty query plus a translated message. Callers and tests cannot tell which part was wrong (right ascension, declination, radius, magnitude limit, row limit, or a typed centre field holding no number) without parsing the text. The reading should carry a distinguishable kind of error alongside the message, in the same result form other readers in the project use. Separately, trimming the answer's stars to the table capacity and unwrapping right ascension around the centre should live in one place and be shared with the star reader, not copied.

Today readQuery fills a LocalStarQueryReading struct that holds an optional LocalStarQuery and a QString error. On each failure it sets the error to a translated message naming the offending text and returns. There are five such checks: right ascension (sexagesimal fails, is negative, or is at least 24), declination (fails or above 90), radius (not strictly positive), magnitude (not a number after a trailing point is chopped), and row limit (not an int, or below zero). LocalStarQueryFromTyped adds a sixth failure when PlanStarQuery finds no centre. The only signal a caller gets is an empty optional and free text, so a test can only check that the message is non-empty.

I want the reading to say which part failed. The header will define StarQueryError with RightAscension, Declination, Radius, Magnitude, RowLimit and Centre. LocalStarQueryReading becomes an alias for outcome::Result<LocalStarQuery, StarQueryError>. The message text does not change, so anything that shows it to the user still reads the same words, now from error().message. I could have added an enum field to the existing struct, but the project already has outcome::Result (the file reader now returns one), so reusing it keeps a single way to carry a value-or-error. It also removes the local `reading` variable, because readQuery can return outcome::Error{kind, message} directly or just return q. In LocalStarQueryFromTyped the centre check turns into a single return of a Centre error, with the same "not a number in %1" message built from badField and badText.

The edge cases stay where they are. A negative right ascension such as "-1+0+0" is still rejected through the negative flag and should come back as RightAscension, not Declination. A declination given as "-0+30+0" still keeps its sign. The radius is still capped at 180*60 arcminutes and the row limit at 9999. An empty row limit is still skipped, as the surrounding guard shows. None of this changes, only how failures are reported.

LocalStarRows copies at most CatalogueStarTable::kCapacity stars and unwraps each RA around centreRa. The star reader needs exactly that when the session hands over rows directly (StarAnswerRows). So that logic moves into KeptStarRows beside ReadUsnoA2Rows, and LocalStarRows simply calls it. The capacity bound and the unwrap must stay identical, and only applied when centreRa is set.

Other callers must change as well. Anything that read `.query` or `.error` on a reading now needs the Result accessors: boolean test, value_or, operator*, ok(), and error().kind / error().message. The test helper queryOf and the typed-versus-address comparison are the obvious ones. I still need to search the rest of the project for other uses, probably the window code that shows the message.

Tests should check the kind for each bad part: a non-numeric and a zero radius give Radius, "x" gives Magnitude, "25+0+0" and "-1+0+0" give RightAscension, "91+0+0" gives Declination, and nout=x gives RowLimit. The typed-fields test should assert that the direct reading and the address reading agree on ok() and, when both fail, on the error kind. Its placeholder for a missing centre therefore needs to be a Centre error rather than a default-constructed reading.